The export options dialogs are four hand-written subclasses, one each for GIF, PNG, JPEG and BMP. Their captions, their close box, and the controls they offer are all decided by hard-coded kind checks. The format registry already describes each format, but the dialog ignores it. Adding or changing a format therefore means editing the dialog in several places, and those edits drift out of step with the menu and the icon row. Each format's options dialog should instead follow from its registry description, and callers should be able to tell when a format has nothing to show for a given button.

Today the dialog class takes a protected Kind enum with kGif, kPng, kJpeg and kBmp. Thin subclasses such as GIFOptionsDialog pass the right value in. Inside the constructor a static caption table gives "GIF Options" and so on. GIF and PNG get the system menu and close button. GIF and PNG get the "Remove Background From Image" check box, and only JPEG gets the quality slider, titled "JPEG Quality:". Every one of these decisions is a comparison against the enum, so the dialog holds its own private picture of which formats exist. That picture duplicates what the format table knows.

The registry row is gaining the fields this needs: a display label, hasQuality and optionsCloseBox, beside the keepsTransparency flag it already has. The menu and the icon row are being built from the same rows, so the dialog should be too. The constructor will take a const FormatEntry& in place of a Kind. The caption becomes the label plus " Options". The close box follows optionsCloseBox, the remove-background box follows keepsTransparency, and the quality row follows hasQuality. The slider's title and accessible name use the label as well. For JPEG this still reads "JPEG Quality:", and the accessible name still reads "JPEG quality". The captions for all four formats come out the same as before, since each label is just the uppercase short name.

I could keep the subclasses and have each forward its own row. That would keep four classes that carry no behaviour and have to be added for every new format. A single public constructor is simpler. The subclasses and the enum go away, and their callers will need to pass the registry entry; I still need to find and update them.

A caller also needs a way to ask whether a dialog would show anything, which HasOptions answers. If the format keeps transparency or has a quality, the answer is yes. Otherwise it depends on the button's shadow setting: when the shadow is off, the dialog offers the shadow-area box; when the shadow is on, that area is already in the picture and a format like BMP has nothing to offer. Whether the shadow-area check box itself is created under that same condition depends on the constructor code further down, which I still need to check so the two agree. The quality still reads and writes settings.jpegQuality, with the range running to kMaxJpegQuality. That is fine while JPEG is the only format with a quality, but a second such format would share the value.

Tests should pin each format's caption and whether it has a close box. They should check that the remove-background check box exists only for GIF and PNG, and the slider only for JPEG, with the same title and accessible name as now. They should also cover HasOptions for BMP with the shadow on and with it off.